The name generator for the parameterized reply-reader test suite calls its lambda parameter `info`. That name is generic and can be confused with, or clash with, other uses of `info` in the test code. It should get a clearer name that says what it is, and the generated test names must not change.

The suite built with INSTANTIATE_TEST_SUITE_P over ReplyCase values, such as "OverLimitWithCr", "OverLimitNoLf" and "OverLimitThenMore", names each instance with a lambda. The lambda takes `const auto& info` and returns `std::string(info.param.name)`. The only problem is the identifier. `info` says nothing about the object, which is the per-instance test parameter wrapper. It is also a common name that could shadow or be confused with something else nearby. Whether anything named `info` actually clashes still needs a look, for example through shadowing warnings. I am renaming the parameter to `testCase` and leaving the body as it is.

I considered swapping the lambda for a named free function or one of gtest's built-in param-name printers. A named function adds indirection for one line. A built-in printer would not use the `name` field of ReplyCase, so the generated names would change. A local rename keeps everything else identical. Nothing new needs testing. The instance names gtest prints should stay exactly as before, so existing filters and reports keep matching.